Form7 and Form8 each carry their own copy of the loop that writes the check report for each design case (normal, plus seismic when enabled) and stops at the first file it cannot write. The two copies should share one implementation, so the two forms cannot drift apart.

Today Form7::WriteCheckReport sets the case count from design_.seismic_sw. It is 2 when the switch is nonzero and 1 otherwise. It then calls WriteSandyCaseReport for each case. The first non-empty file name it gets back is shown through services_.prompt with ReportUnwritableText, kApplicationTitle and an exclamation box, and the method returns false. Form8 does the same thing around WriteCohesiveCaseReport, which also takes design_.safety_fs[c][2]. Only the per-case writer differs between the two forms.

I want to move the loop into the report helpers beside ReportUnwritableText. It will take the switch, the prompt, and a std::function that writes one case and returns the failed file name. Passing a callable lets each form keep its own arguments through a lambda. A plain parameter list would not fit, because Form8 needs an extra safety factor. The header needs <functional> and the user_prompt include. Tests should pin down four things: one case when the switch is 0; two cases when it is nonzero; a stop after the first failure with exactly one box naming that file; and true with no box when every write succeeds.